In the import test helpers, the one-line summary of an imported world works out the gas giant, belt and world counts itself from the star system. Further down, a separate helper gives those same three numbers as a tuple. The same reading is written twice and could drift apart. The summary should take its counts from that single helper, so both always agree and the summary line is easier to read.

Right now `summary` reads `system.gasGiant`, `system.planetoidBelts` and `system.totalNumberOfWorlds` directly and formats them into "giants %1 belts %2 worlds %3". The `counts` helper sits below `summary` in the anonymous namespace and returns the same three fields as a tuple. Because `summary` comes first, it cannot call `counts` as things stand. I'll move `counts` above `summary`, keeping its comment and body the same. Then in `summary` I'll unpack it with a structured binding into giants, belts and worlds and pass those to the format string. A forward declaration would also work, but moving the definition is simpler and keeps the helper next to the other small ones above it.

The values are identical, since `counts` reads the very same fields from `hexData.starSystem`. Both use qint64 where the tuple is involved, so QString::arg should produce the same text as before. The binding names shouldn't shadow anything already in `summary`. `world` is already used there for the WorldData, so I'm calling the third count `worlds`. No test expectation should change: every existing comparison of `summary` output has to stay byte-for-byte the same, and that is what confirms the refactor. Callers of `counts` elsewhere in the file are unaffected, because its signature does not change.